Two input problems break or spoil the bnet-to-TOVL translation. A bnet file saved with a UTF-8 byte-order mark, as some editors write it, has the mark glued to its first line, so that line is misread and the model comes out differently from the same file without the mark. A bnet file whose name holds a newline or other control character writes that name raw into the one-line comment at the top of the output, so the comment breaks across lines. Both should translate cleanly, with the comment always one line.

Today generate_TOVL_file writes generated_file_mark, then the input name exactly as given, then a newline, then tovl_text. A name holding '\n' ends the comment early, and the rest of the name lands as a stray line in the model. Other control characters make the comment unreadable. I'll escape every byte below 0x20, and 0x7f, as C escapes: \n, \t and \r get their short forms and the rest get \xHH with lowercase hex digits. Printable bytes pass through unchanged, and so do bytes at or above 0x80, so UTF-8 names stay readable. I could reject such names outright, but the system accepts them, so refusing would be needlessly strict. Very long names also have to keep working, and escaping does nothing to them.

For the mark, convertBnetToTovl reads lines with getline and passes each one to trimmed, is_comment, is_header or read_definition. A leading EF BB BF makes the first line start with bytes that none of these expect. I'll strip the mark from line 1 only, before any of that classification, so it works whatever the line holds: a definition, a comment or the header. Stripping it anywhere else would hide real garbage in the file.

I still need to check whether is_generated compares the first line against generated_file_mark in a way that escaping could affect; it probably only checks the prefix. Tests should show that a marked file translates exactly like the unmarked one, skipping the naming first line, for each kind of first line. They should also check that names holding \n, \t, \r, 0x07 and 0x7f come out escaped in a one-line comment, and that names of 244 and 250 characters before ".bnet" translate.